When another workstation holds a coverage-plan or locality record, the patient listing does not wait. It leaves that line's plan or locality blank, as if the record did not exist. The listing should wait out the held record and print the real data, the way other reads in the application already do.

In PatientListing::printRecord I clear the plans and localities tables, set the key from the patient buffer, and call fetch with COB_001 or LOC01. Any non-zero result clears the buffer. A FileLocked answer from a record held elsewhere is therefore treated the same as RecordNotFound, and the detail band prints with blank plan or locality fields. This is a silent error, not a missing record. The held-read helpers already wait out next() and counts through HeldRead, but a keyed fetch has no matching helper.

I'll add fetchWaitingOut(table, key) next to nextWaitingOut. It retries fetch while the answer is FileLocked and held.again() says to keep trying. I'll use it in this listing and in the other report, form and reminder lookups that use the same pattern. A shared helper keeps the retry prompt in one place, so each call site does not grow its own loop. The listing still clears the buffer on any failure, including the case where the user gives up.

Tests should check three things. A held record is read once it is released. Giving up returns FileLocked. A truly absent record still returns RecordNotFound without any prompt.